When many products share the same picture, the image export writes a separate full-size file and thumbnail for each product, even though the bytes are identical. A catalogue with thousands of products, many of them showing the same placeholder, fills the export folder with duplicate data and spends time writing it. The placeholder resource is also read again for every product that has no picture. Products sharing a rendering should share its files on disk where the system allows it. Files already in the folder must never be altered, including ones linked from elsewhere.

Today `process` renders a shared picture once through `SharedRendering` and `std::call_once`. Then `writeRendered` calls `AtomicFile::write` for every product's full and thumbnail path. N products with the same picture therefore allocate and write N identical pairs of files. Separately, `jobForProduct` fetches the "iconItem" resource from `Bundle::plugin()` on every call where the product has no image. The export loop calls it once per product, so a large catalogue of picture-less products reads the same resource many times.

For the files, I want later products to get hard links to the first product's written files. A hard link is just another name for the same file, so nothing new is allocated and nothing is written. A symlink would be cheaper to reason about in one sense, but it would break if the folder is moved or the first file is renamed or removed. Copying would not save the space at all. I'll add a `WrittenFiles` record inside `SharedRendering` holding the encoded paths of the full and thumbnail files, guarded by a mutex because the products sharing a rendering run on different threads. `writeRendered` gets an optional pointer to it. The unshared path passes nothing and behaves exactly as before.

The placement logic goes into a small helper. It reads the origin under the lock and tries `::link` to the target. If the link fails, for whatever reason, it falls back to `AtomicFile::write` and records the newly written path as the origin. Failure cases include EMLINK past the link limit, a file system without hard links, or the name already existing. Resetting the origin after a fallback write matters: once one file hits the link limit, later products link to the fresh copy instead of failing every time. Two threads may both find the origin empty and both write real files. That only costs a copy, so I won't serialize the writing itself.

The delicate edge case is a name that already exists in the folder. `link` refuses an existing target, so we never link over it. The fallback then goes through `AtomicFile::write`, which should replace the name rather than write into the existing inode. That matters if the old file is itself a hard link to something outside the folder: writing in place would change the owner's file. Linking only at fresh names keeps the same promise for the new path, since a link never touches an existing file. Empty byte arrays are still skipped before any placement, and errors still flow into the one failure line per job. `::link` needs `<unistd.h>`; whether the non-POSIX builds need a separate path still needs a look.

For the placeholder, I'll split `jobForProduct` so an overload takes the placeholder bytes. The old signature only touches the bundle when the product has no image. The export loop in the file-set code then reads the resource lazily, once, on the first picture-less product, and passes it to every later one.

The test should write three jobs with identical bytes into a folder where "2.jpg" already exists as a hard link to an "owner.jpg" in the same folder. It should use more than one thread and check that there are no failures and six paths. Every product's files should read the same as the first product's. The "owner.jpg" file must still hold its original contents, which proves the taken name was replaced and not written through.